The panel tests run scripts that use the visibility, enable, focus and set-text commands, but they check almost none of what those commands do. Hiding an edit, folder, list or checkbox panel is never checked. Neither is focusing a disabled or hidden control, nor whether setting a folder panel's text shows it again. Setting a list panel's text and then reading its index is untested, and so are checkbox focus and frame. Scripts rely on these rules, so the tests should pin them down and any break in them should show up at once.

The panel tests feed small scripts through `run` and then inspect the widgets through `panels()`. In the edit-panel test the script already disables panel 1, hides the unknown panel 9 and focuses panel 1. The assertions only cover the label of panel 2 and the text strings. The folder test disables panel 5 and checks only the speed button. The list test ends at `sEnableListPan(4,0)`. The checkbox test calls `sFocusChBox(6)` and then looks only at geometry. So the commands most likely to regress quietly have no checks, because they change state that nobody reads back: visibility and focus.

I want to extend the existing scripts rather than write new tests. The fixtures already build most of the panels I need, and the interactions worth checking are orderings inside one script: disable then focus, hide then set text, set text then read index. For edit panels I will hide panel 2, which exists, next to the existing hide of the missing panel 9. Then I assert `panels().edit(2)` is not visible. I also assert that `first->Edit1` has no focus, since panel 1 was disabled before `sFocusEditPan(1)`. A disabled control should not take focus, and that is the rule worth stating.

For the folder panel, I hide panel 5 and then call `sSetFilePanText(5,"/home")`. I expect the edit text to read "/home" and the panel to be visible again. Setting the text is meant to show the panel. This is the least obvious rule here, so the assertion gets a short comment. I still need to confirm the implementation behaves that way. If it does not, the panel code needs the matching fix.

For the sorted list panel 3, I set its text to "SPIRO" and read the index into `Int_03`. I expect 2, the position of that entry in the sorted list. This checks that setting text selects the matching item rather than only filling an editable field. The sorted combo is not editable, so there is no free-text fallback. I still need to confirm 2 against the items the fixture loads. Then I hide panel 3 and focus it. The panel must be invisible and `ComboBox1` must not have focus, which is the hidden-control counterpart of the disabled edit case.

For checkboxes, the existing `sFocusChBox(6)` should leave `CheckBox1` focused and `frameShown()` true. The focus frame is the visible cue users see, so I check both. I also create a second box, 7, then disable and hide it. I check that its inner `CheckBox1` is disabled and the panel is invisible. Box 7 is separate from box 6 so the geometry assertions on box 6 stay valid. In the phase test I add `sVisibleLabel(1)` after the label setup. That exercises the label command in a realistic script and shows it coexists with creating a panel of each kind.

Focus assertions depend on the widget window being active. If `hasFocus()` proves unreliable under the test platform, the fixture may need to show and activate the window, which still needs a look. The negative focus checks are not enough by themselves, since they would also pass if focus never worked at all. The positive checkbox focus check is what shows focus works in this environment.